When a quiz build is refused or finishes, the messages name the output folder through the internal path object rather than repeating what the author typed. That text may not match what the author gave: it can read differently, which makes the message harder to connect to the command that was run. Every message should name the output exactly as the author wrote it. The per-question note's "about N s on from the …" is also awkward and should say plainly that it is a walk of that many seconds. The closing summary should also say that every object was reached.

Today `Builder` keeps the output only as `output_`, an `fs::path` built from `options.output`. The two refusal messages and the summary note at the end of the build all use `output_.string()`. Those are the refusals for an output that overlaps the game folder and for an existing folder that is not replaceable. `fs::path::string()` goes through the path's own representation, so it may not give back the author's bytes exactly. It depends on the platform's native encoding and separators, and `output_` may be adjusted between construction and use; that still needs a look. For input, `fileName_` already keeps the quiz file name as given next to `quizPath_`. I follow the same pattern and store the original string as `outputName_`, initialised from `options.output` in the constructor alongside `output_`.

I considered reformatting the path at each use, for example with `generic_string()`. That would still be a derived form rather than the author's text, and it would differ from how `fileName_` is handled. A plain string member is simpler and clearly meant for messages. `output_` stays the path used for all file-system work: the `within` checks, `fs::exists`, `isReplaceable`, and the replacement. Only the message text changes.

While in the messages, I reword the per-question note to "a walk of %.0f s from the start / object before". I need to check that the longer format still fits the `note[160]` buffer with long object names; `snprintf` truncates rather than overflows. The summary gains "every object reached". A test should build with an output spelled in a non-canonical way, such as with a trailing separator or a relative `./` prefix. It should assert that the refusal and summary texts contain that exact string, and it should pin the new note and summary wording.